When the browser cannot be started, choosing Open Browser does nothing and gives no feedback. The user should get a message saying the browser could not be launched, so they know to check the configured browser instead of thinking the command was ignored.

Today SpawnLauncher::Launch returns void. It returns silently when the program is empty or when posix_spawn fails, so the caller cannot tell whether anything started. It also uses posix_spawn, which does not search PATH, so a bare browser name probably fails quietly as well. I am making Launch return bool. I am switching to posix_spawnp so that a bare name is looked up on PATH and a name containing "/" is used as given. A small helper, LaunchOrReport, shows the failure text through IMessageService via ShowOk. The launch-failed text is built from the program path so that it can be shared.

Reporting from the call site, rather than from inside the launcher, keeps the launcher free of UI. It also lets the fake launcher in tests simply return false. Every caller of Launch and the IProgramLauncher interface still need a look, because the signature changes and the fake needs a `starts` switch. The test should pin down two things. A successful open shows no message. With `starts` false, exactly one message appears, equal to LaunchFailedText for "/opt/browser".